The header comment on the path lock spells out the fairness rules of the in-process reader/writer mutex itself: a reader waits at most for the write under way, and a writer waits for earlier writers and for readers already inside. It also explains why a reader must not take a second read guard. Those rules belong to the mutex's own header. Here they duplicate it and can drift out of step with it. The path lock's documentation should point to the mutex for those rules and keep only what is specific to path locking.

Today the comment at the top of this file does three jobs. It describes the per-file PhaseFairMutex and its keying by canonical path. It restates how that mutex schedules reads and writes, and it explains the flock(2) layer for exclusive guards. The restated scheduling is the problem. It promises that a reader waits at most for one write and that a writer waits for earlier writers and readers already inside, and it gives the reason a second read guard can deadlock: the reader may wait behind a writer that is waiting for its first guard. All of that is a property of the mutex, documented in support/phase_fair_mutex.hpp. If the mutex changes, this text goes stale without anyone noticing.

I'll replace the scheduling sentences with a pointer, "take turns as that mutex says (support/phase_fair_mutex.hpp)". For the non-recursion rule I'll keep the prohibition itself, since callers of this file need it. I'll drop the explanation and say that phase_fair_mutex.hpp says why. Everything specific to the path lock stays as it is: the lock file that is never deleted, the reason for not locking the data file, the ordering of flock against this process's readers, the no-deadlock argument across processes, shared guards taking no file lock, and velmor::Error naming the lock file. The rest of the paragraph only reflows.

The same layering applies to the registry header's comment on lock_user_registry. It currently describes the in-process mutex and flock directly. I'll reword it to refer to files::PathLock and support/path_lock.hpp and keep only the lock file name and the creation of the home directory. I should confirm that phase_fair_mutex.hpp really states the fairness guarantee and the reason recursion is forbidden before pointing at it. This is a comment-only change, so no test is affected.